Opening an encrypted file container as a document, whether from the command line, the open dialog or by dropping it on the window, does not lead to decrypting it. It should go straight to "Расшифровать файл" with that container already chosen. This should work whether the container is recognised by its ".crpfls" name or by its tag under any other name. The user should not have to pick the file a second time.

Right now N11DeCriptClick sets up the decrypt dialogs, runs OpenDialogCptFile, and then does all the work inline on OpenDialogCptFile->FileName. So the only way into decryption is through that dialog. I want the document-opening path in DocumentWorkflows::OpenFile to hand a container over once it recognises one. For that I am splitting the body out into decryptFileContainer(path). The click handler then just runs the dialog and calls it. I am passing the path in as a parameter. The new entry point also calls setUpDecryptDialogs and writes FileName and PathBoss (the absolute directory) back into OpenDialogCptFile. That way the dialog remembers the container as if the user had picked it, and its next use starts in that folder.

When called from the click, setUpDecryptDialogs runs twice. That should be harmless, but I should check it does not reset anything the dialog just set. A test should cover three routes: a ".crpfls" file from the command line, a renamed file found by its tag from the command line, and a tag-only file from the open dialog. Each should reach decryption and restore the original content.